The lookup-table generator can simulate something other than what the table claims. Widths and lengths lose digits in the netlist. When the Vds step does not divide the range, the simulator's `.dc` sweep ends on a different point than the table. A model file path with a space breaks the `.include`.

Validation also misses configurations that cannot work: tables too large to hold in memory, including counts that overflow, lengths or widths that give no device, and model names, sections or paths that are not single tokens.

Each of these should either simulate faithfully or be refused with a clear message.

Today `build_netlist` writes W and L with `format_sci(..., 3)`. A width of 1.0004e-6 therefore reaches ngspice as 1.000e-6, and the table is labelled with one geometry while it is computed for another. The model file is pasted straight after `.include` or `.lib`, so a path with a space splits into two tokens. The `.dc` line probably writes the configured stop. ngspice, though, walks the sweep by adding the step to a running sum and stops once the sum passes stop by more than a small absolute tolerance. When the step does not divide the range, or when many additions drift, the points ngspice visits differ from the table's `point_count()` values.

For numbers I want a formatter that keeps the short spelling when it is exact and adds digits only when the value needs them: `format_sci_exact`. The netlist should read 1.0004e-6 but still 1.000e-6 for a plain 1e-6. For the sweep stop I prefer to compute the stop rather than trust the configured one. I simulate ngspice's running sum over n = count−1 steps, then pick a spelling where the sum lies within the tolerance of stop and the next step lies beyond it. I try the configured stop first so ordinary cases keep their text, then the table's last value, then the sum itself. This fixes the mismatch at the source. Rejecting non-dividing steps instead would refuse sensible configurations such as a step of 0.07 over 0 to 1.8, which should end at 1.82 after 26 steps.

For paths, quoting everything would change the output of every existing netlist. So I quote only when a character falls outside an ordinary set of alphanumerics, common punctuation and high bytes. A plain path like `/models/x-1.2_v+3.mod` must stay unquoted. A quote or semicolon inside a path cannot be quoted cleanly, so validation refuses those, and refuses an empty path. With a `.lib` and a section, a path with a space is still refused. A space is allowed only for a bare `.include`.

Validation needs several new rules. The table size is the product of three counts times the bytes per point. That product can pass 2^64, so I must check it without wrapping and report "more than the" limit rather than a small bogus number. The message should name the counts, each range, and the byte figure, for example "would need 8.880e11 bytes". Large tables that fit, such as 1 mV steps over 1.8 V, must still pass. Lengths need a step that leads from start towards stop. They also need positive, finite values, so zero, negative and NaN are all rejected, while a deliberately descending sweep stays valid. Width must be finite and positive. Model names and sections must be single tokens of letters, digits and a few safe characters; `sky130_fd_pr__nfet_01v8.0` must be accepted.

Other pieces follow. The Python `TransistorLut` constructor should reject a bad width in the same words. The config repr should show a model card, so a reused config never hides circuit text. On the simulator side, a misspelt command only produces a stderr line while ngspice still returns 0. That line should count as an error, and a failed `ngSpice_Circ` should report what ngspice printed.

The tests pin the exact netlist lines: the quoted and plain includes, W and L digits, and the 0.07 and 1/30 sweeps. For 7e-5 steps they check that the stop lies between the accumulated sum and half a step beyond it. They also pin each validation message prefix and the overflow case.